The shared core headers (AppContext, Config, SettingsStore, UFunction) sit under the app tree, so non-app code has to reach into app to use them. The data-aware grid sits with the generic widgets, and the scripted dialog service sits in app/core. Each should live where its role belongs, and every include should follow.

This benchmark pulls AppContext, Config, SettingsStore and UFunction from app/core. The benchmark, the data module, the access code and the command-line tool all depend on that directory, so core code is probably in the wrong place. ScriptedDialogService is a test double but sits with production code. DBGrid is data-aware, so it fits with the record-window pieces rather than the plain widgets. I am giving core its own top-level directory. The grid goes to dataui/dataaware, and the scripted dialogs go to tests/support next to OfficeFixture. Keeping forwarding headers at the old paths would hide the layering problem, so I'm updating every include instead.

In this file only the include paths change. The benchmark code itself stays as it is. The build files probably need their source lists and include directories updated, and that still needs a look. A clean build of the benchmark and the test targets should fail on any stale path.